Tests and solver code index method_counts with bare numbers such as 29, 28 and 17. A reader has to know by heart which slot holds the clue count, which holds the unsolved flag and which technique is meant. The shared test-board header is also included by many different relative paths. I want the slot meanings readable at every use, and one consistent include path for the test boards.

Right now the rating test fills counts[29] with the number of givens and big[17] with a large count for the difficulty-8 overflow check. Elsewhere, solve() writes method_counts[29] and method_counts[28], and the generator and probe tests compare against index 28. Slots 28 and 29 are not techniques of METHOD_TYPE, so readers can't decode them, and the bare 17 hides that it is FRANKEN_FISH. I'll declare named constants for the non-technique slots next to N_METHOD_COUNTS and use them everywhere, with a static_assert that the last atom slot fits in the array. Where a slot really is a technique, I'll use the METHOD_TYPE enumerator rather than invent a new name. The values stay the same, so ratings must not move. The existing expectations (499960, 200000 - 10 - 30, 0 above max_clues 38, and the 32-bit wrap on 330000 × 20000 being negative) should pin that down unchanged.

The include cleanup is mechanical. Every test source switches from "test_boards.h", "tests/test_boards.h" or "../test_boards.h" to "testing/test_boards.h", and the same goes for random_puzzles. The build's include directories probably need a look so that the testing/ path resolves for every target.